The index check's mismatch message always uses plural nouns, producing text like "1 entries for 1 records" or "1 records without one". The message should use the singular when a count is exactly one, so reports read correctly for small or off-by-one mismatches.

In check_index, when entries or covered differ from count, the problem message is built by concatenating std::to_string of the numbers with hard-coded plural words: "entries", "records", and "records without one". Any count of one comes out ungrammatical. Off-by-one mismatches and single-record stores are probably the most common way this fires, so the bad wording shows up exactly when someone reads it.

I'll add a small helper in the anonymous namespace that takes a count and the singular and plural nouns, and returns "1 record" or "2 records". I'm passing both forms instead of appending "s", because "entry" becomes "entries". I'll use it for all four counts, including the "more than" branch, so "more than 1 entry" reads right. The count - covered subtraction stays unchanged. A test should cover count 1 with zero entries, one missing record, and entries above count, and check the exact wording for singular and plural.